When shader code is generated for a container node that holds nested contexts, the nested evaluation code goes through a throwaway temporary string first and is then appended to the output. The nested code should be written straight into the container's output block. The container's block is meant to hold every node it evaluates.

In emitComputedOutputs, when record.hasNestedContexts is set, the code creates a local QString nestedBlock and calls emitEvaluationBlock on it with the nested contexts. It then appends that string to out. The nested code already belongs in the container's block, so the extra string is a needless copy. It also hides the idea that the container's block holds everything it evaluates. Passing out straight to emitEvaluationBlock says that directly. I keep the local copy of record.nestedContexts because emitEvaluationBlock may need a non-const list. I still need to check that emitEvaluationBlock only appends to its target and never clears or reads it first. If it reset the string, writing into out would erase the text written before it.

The final output text should stay the same. Nested evaluation code still comes before the computed outputs that follow for the parent node. A test should generate code for a graph with nested containers, including containers nested two levels deep. It should confirm the generated GLSL matches the text produced before this change, with the nested code inside the container's block and in the same order.